In the information viewer, a Find or Find Next that misses shows "String not found" in a plain OK box with no icon. It should carry the exclamation icon, as a warning does. The box, and any other box raised from the viewer's Find, Find Next or Print commands, should also belong to the viewer window itself and keep it active afterwards, not attach to some other window.

Today mnuFind_Click and mnuFindNext_Click call services_.ui.ShowMessage("String not found") when Search returns -1. That always gives the no-icon OK box. The message port has no way to ask for an OK box with the exclamation icon, so I add a ShowWarning entry to the port. QtMessageBoxes gets a shared ShowOk that takes the icon, and ShowMessage and ShowMessageText route through it with NoIcon. Then every implementer needs the new override (QtMessageBoxes, the KeptMessages wrapper, and the RecordingMessages test double), and the UI facade needs a forwarding ShowWarning. The double keeps warnings in their own list so tests can tell them from plain messages. I prefer this to a boolean on ShowMessage because the port is already split by box kind.

For ownership, each of the three handlers opens a BoxOwnerScope on *this so that boxes raised inside belong to the viewer. That covers the find input box, the warning and the printer path. The default inputBox hook also moves to the program's own AskInput, scoped to its parent, replacing QInputDialog. The viewer test should expect "String not found" in warnings and messages to be empty. The message-box owner test gains a Warning case that checks the icon.